The meter has several faults in everyday use. On two monitors with different scales, dragging it across the seam can rescale it more than once or inside another rescale, and the cursor can slip off it. It also starts at the wrong scale on a secondary monitor, and Reset position ignores the primary's scale. It listens to the console display setting, not this session's. It tears down its tray icon when a log-off is merely asked, even if that is cancelled. Its layer can hold colour above alpha. It should also stay above windows opened later.

Several tests here only check how things are declared, not how they behave. The first meter test reads one pixel of the layer and expects 0xFEFFFE99. Read as blue, green, red, alpha, that puts red at 0xFF over an alpha of 0xFE, which is not premultiplied. UpdateLayeredWindow needs no channel above alpha, and the test was pinning the fault in place. I want a check over every layer pixel: no colour channel may exceed alpha. I'll run it at start-up and again at each DPI in the Dpi test. The text colours change with it. For a battery that is neither low nor critical, the fill is now a dark blue on the face. TextBox should find the text's bounds by that fill on the face, and count mask pixels that have any colour at all, not compare against a light tone.

The topmost check only reads WS_EX_TOPMOST, WS_EX_LAYERED and WS_EX_NOACTIVATE from the extended style. A flag can be present while the window does not actually sit above a later popup. A better test creates a visible popup after the meter, walks the z-order from the top, and expects to pass the meter before reaching the popup. The mouse-activate check stays as it is.

On ending a session, the meter treats WM_QUERYENDSESSION as the end and deletes its icon. A query can still be cancelled, and then the icon and the tray retry timer must survive. So the tray cases become: a query leaves the timer running, WM_ENDSESSION with FALSE leaves it running too, and only WM_ENDSESSION with TRUE ends in "D" with no timer. The events test then tears down through WM_ENDSESSION TRUE and expects the power registration to be given back.

For the display, the meter should register GUID_SESSION_DISPLAY_STATUS, the display state of this session. A notification carrying the console's setting must be ignored, and so must one whose data is shorter than a DWORD. Both new steps expect no reads and a running poll. The Display helper moves to the shared support code and takes the setting and data length as arguments, so these odd notifications can be sent.

The largest part is mixed scales. Windows 10 sends WM_DPICHANGED from inside the very move that carries the window's larger part across the seam, with a suggested rectangle scaled about its centre. If the meter takes that rectangle while its drag is also moving it, the two can fight. That gives nested changes, repeated resizing, or a meter that leaves the cursor behind. I'll fake a desktop: A is primary at 144 DPI, left of x 512, and B is at 96. The fakes patch the monitor functions, the work-area query, and the per-monitor DPI the meter obtains. A subclass sends WM_DPICHANGED the way Windows does and counts changes and nesting. Starting from a stored place of 700,300, the meter should be 60 pixels wide with a 240 face. That means it takes B's scale on its first frame, not the 144 of the process. A drag there and back, in steps of 1 to 3 pixels, must give exactly two changes, two resizes, none nested, and the cursor on the meter every step. Reset should then place it on A at A's scale: 90 wide, left at 384, top 38.

The old hand-made drag check at the end of the Dpi test becomes redundant, because this desktop test covers keeping the cursor on the meter more faithfully. I'll remove it. The refusal sweep and the surface tests elsewhere still need a look to make sure they agree with these behaviours.